The program's dialogs and widgets still show Qt's built-in English wording: the OK button on message boxes says "OK", and the right-click menu of text fields offers English entries such as Copy and Paste. Everything else in the program is Chinese, so this looks broken to users. The two kinds of message box, the plain information notice and the fatal error box, are also built separately and can look different. Both should show a single OK button reading "确定" with no pictogram on it, and both should sit centred on the screen. Built-in menus should be fully Chinese whatever the system locale is.

Today `QtStartupUi::showInformation` builds its own `QMessageBox` with `NoIcon` and an Ok button. It converts the GBK caption and text with `fromGbk`, then clears the icon on the OK button because desktop themes add a pictogram there. The fatal error path in `showBox` builds a separate `QMessageBox` with `Critical`, the caption "错误" and the object name "致命错误", and it never clears the button icon. So the two boxes already differ. Neither one does anything about the language of the button label.

The English wording comes from Qt itself. The button captions and the standard context menu of a `QLineEdit` are translatable strings inside Qt. No Chinese translation is loaded at startup, so they fall back to English unless the machine happens to supply Chinese. Relabelling the OK button by hand would fix one box but not the edit-box menu or any other built-in text. The proper fix is a Qt translation for Chinese, installed in `main` right after the `QApplication` is created and the window icon is set. It has to be installed whatever the system locale is, because the program is Chinese-only. I'll make the installer return whether it succeeded, so a missing translation shows up somewhere instead of failing silently.

To make the two boxes match, I'll move the box-building into one shared `showMessageBox` helper that takes the icon, the caption, the text and an optional object name. Both `showInformation` and the fatal `showBox` will call it. That way the icon-stripping and placement logic lives in one place, and a future fix reaches both boxes. The includes for `QMessageBox`, `QIcon` and `QAbstractButton` then go away from `showInformation`'s file, and the `QMessageBox` include from the fatal error file, in favour of the new header. The fatal box keeps its "致命错误" object name through the helper's extra parameter. The refresh dialog is also being given `update::refreshProgress()` alongside the done flag. That is a separate concern that happens to touch the same file.

Placement has an edge I have to respect. An unowned application-modal box should be centred, but "centred" must mean the frame, title bar included, and not the client area. It is measured against the screen's available geometry, to match the main window. A one-pixel tolerance on each axis absorbs odd-size rounding. The box should still have a real client area, since a zero-width box would trivially look centred.

For the tests, `initTestCase` will install the translation the same way the program does and verify that it loaded, so the results don't depend on the test machine's locale. One data-driven test will drive both boxes through a modal answerer. It will check the caption ("信息：" for the information box, "错误" for the fatal one), the icon (`NoIcon` or `Critical`), exactly one button, OK text "确定", a null button icon, and the frame centred on the available area. The information case will call `showInformation` with GBK-encoded text and caption. The fatal case will go through `showFatalError(windowCreationFailedMessage())`.

A second test will build a `QLineEdit`'s standard context menu and check the entry texts. Before comparing, it strips any bracketed accelerator like "(&X)", bare ampersands, and the tab-separated shortcut. The menu must contain "复制" and "粘贴", and no entry may contain a Latin letter.